The types that describe the command line's options and commands are called "specs", but they are really rows of the command table: the one table that the parser, the help text and the shell completion all read from. The word "spec" hides that, and code that holds one of these rows calls it a spec too. I want the names to say plainly that these are entries of the command table, used the same way everywhere, with no change to how the program parses arguments or prints help.

Today the header declares OptionSpec and CommandSpec. It also declares the lookups that return them: globalOptions, commandTable, findCommand and findOption, plus checkValue, which takes an OptionSpec. The table builders (flag, text, words, address, number, choice, makeGlobals, makeCommands) all build and return OptionSpec or CommandSpec values. The parser keeps the matched command in o_.spec, and its option() method holds the matched option in a local also called spec. The help and bash-completion code loops over these types by name. Everything that names a row of the table says "spec", while the accessor that lists them is commandTable.

I am renaming both types to names that say "entry". I am not adding a using-alias, because that leaves two names for one thing and the old one keeps creeping back. The rename has to reach every place that names the type. That means the declarations and function signatures in the header, the builder functions and the lambda in makeGlobals, and the parser's o_.spec member and its local spec. The option-line, choicesText, placeholder, valuedGlobals and bashWords helpers change too. Wherever the parser's options struct is defined, its member must also change to entry. Other users of these types probably exist, such as tests, and still need a look.

No field names, defaults or behaviour change. Only the names change, along with a line rewrap in number() where the longer type name pushes a line too long, and a realigned continuation line in choice(). So the existing parser, help and completion tests should pass untouched. The test that matters is that the build succeeds and that help output and error messages stay exactly as they are.